Reading bytes from the system's random source is coded inline in one place. Any failure there becomes a bare "no bytes", so the cause is lost. There is also no shared way to open a folder for the *_at calls that refuses a link under the folder's own name. Both belong with the common file helpers and should report real os errors.

Today `random_bytes` in the state code opens /dev/urandom itself and loops over `read`, retrying on EINTR. Any open error, read error or early end just returns nullopt, so the reason is gone. I'll move that loop into the file I/O helpers, next to `read_to_end`, and have it return the errno as an `IoError`. An early end of file has no errno, so it gets EIO, which the header comment states. `random_bytes` keeps its contract of all bytes or none by turning a failure into nullopt and moving the string out.

For the folder opener I'll use O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A link in the last place is refused, while the folders above are taken as given, because the app home may sit behind a player's link. The comment promises ENOTDIR for that link. O_NOFOLLOW by itself often gives ELOOP, so a test should pin the actual code on this platform and adjust the comment if needed. Tests should also check that a real folder opens, that a count of zero gives an empty string, and that a count of N gives exactly N bytes.